The public file-writing interface offers two overloads of writeFileBytes: one taking the whole content as a string and one taking a byte producer that writes content as it is made. Only the string form should be public. The streaming form is an internal detail of how replaceFileContent writes to a target that is not a regular file, and exposing it widens the interface that callers must keep working. Remove the producer form from the public header. Behaviour must stay the same: create or empty the file, refuse a planted link, and report the failure.

Today the string overload of writeFileBytes wraps its bytes with wholeBytes and forwards to the producer overload. That overload does the real work. It runs finalTarget into a ReplaceFailure and returns chain.cause when a plantedLink is found. It then opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666 and feeds writeAll through the producer. If producing fails, it saves lastError before closing, and it reports a failing close. replaceFileContent also calls the producer overload directly when the target's stat says it is not S_ISREG. So both the streaming path and the string path run through a publicly declared function.

I plan to move that body unchanged into the anonymous namespace, right after wholeBytes, and give it its own name, writeProducedBytes. A distinct name is clearer than keeping a file-local overload of a public name, and it keeps overload resolution simple inside the file. The string writeFileBytes and the non-regular branch of replaceFileContent then both call the helper. I will drop the producer declaration from the header and keep the comment above the string form, because it still describes what happens. The helper depends on finalTarget, writeAll, lastError and ReplaceFailure being declared before it in this file; I still need to confirm that. I also need to search the project for any other caller of the producer overload, since the build will break there.

Tests should pin down that the string writeFileBytes still creates a missing file and truncates an existing one. It should still return the cause when a link is planted. replaceFileContent on a non-regular target should still write the produced bytes and report a failure in the producer.